The mailbox page reads the current and primary mailbox names from [ZO3Duvod] with its own length cap of 63 characters. Other mailbox code reads the same two keys with different caps. So a mailbox with a longer display name can be cut short on this page. The page then fails to select the mailbox in use, wrongly decides whether the user is the owner, and may refuse changes or show the primary marker wrongly. Every place that reads "Current User" and "Primary" should read the full name the same way, so all screens agree on which mailbox is current and which is primary.

Today this page keeps a private `kNameMax` of 63 and a `CurrentUser()` helper that calls `ReadIni(kMailboxAccounts, "Current User", "", kNameMax)`. It also calls `ReadIni` directly for "Primary" in three places. The credentials and open-mailbox code has its own `kNameMax` of 255 for the same "Current User" key. The rename and delete logic reads "Primary" with `kValueMax`. That makes three caps for two keys. Whichever one is shortest decides whether the name this page sees matches the name the others store and compare.

The damage follows from how the page uses the name. `OnInitDialog` and `RefreshMailboxList` pass it to `FindStringExact`. `OnInitDialog` compares it with "Primary" to set `m_bOwner`. `MayChange` refuses edits when a non-owner selects anything but the current user. `ShowSelection` and `OnDelete` compare the selected name with "Primary". The list entries are probably read without this cap, so a cut name no longer matches exactly. Selection then comes back as -1, `m_bOwner` can be wrong, and the refusal in `MayChange` fires against the user's own mailbox.

I don't want to just raise the local constant. The root problem is that each caller states the key, the section and the length itself. So I'll add two readers next to the other [ZO3Duvod] accessors: `ReadCurrentMailboxName` and `ReadPrimaryMailboxName`. Each takes a default that falls back to an empty string, and both use `kValueMax`, the cap the rename and delete code already use for "Primary". Then this page and the credentials code can drop their local `kNameMax` and call these. The page's `CurrentUser()` helper goes away, and the rename and delete checks use the same reader. Once nothing here calls `ReadIni` directly, the `shell/ProfileValue.h` include can probably go. The new declarations come from the mailbox profile header, which I expect this file already includes; I need to confirm that.

Defaults need care because they are not uniform. `OnInitDialog` and `ShowSelection` treat a missing "Primary" as "Mail", while `OnDelete` treats it as empty. I'll keep each one as it is: `ReadPrimaryMailboxName("Mail")` in the first two and no argument in `OnDelete`. The credentials path uses "My Mailbox" as the fallback for the first read and empty for the retry, and both stay. `kEmailMax` stays local because it belongs to the address summary, not to names.

The other edits in this change, a password storability check and the manager dialog reading its summary through `ReadMailboxSummary`, touch other files. They don't alter what this page does. I'll keep this file's edit limited to the name reads.

A test should set a "Current User" and a matching "Primary" longer than 63 characters, with a [Mailbox] entry of the same name, and open the mailbox page. It should check that the list selects that entry, that the primary marker is shown, and that `m_bOwner` lets changes through without the owner-only refusal. A second case should check that deleting the primary mailbox still gives IDS_MAILBOX_CANNOT_DELETE_PRIMARY. Short names should behave exactly as before, so the existing dialog tests should pass unchanged.